The date helpers in the quelvor namespace are named in shouting all-caps: FULL_YEAR, DAY_NUMBER_FROM_DATE, DATE_FROM_DAY_NUMBER and VALID_DATE. That style reads like preprocessor macros and clashes with the camelCase names used across the rest of the codebase. The helpers should follow the project's ordinary function naming, alongside the same cleanup of the text, element-file and run-clock helpers. Behaviour must not change at all: the two-digit year window, the day-number arithmetic and the date validation should give exactly the same results as today.

Right now this file defines four plain functions with macro-style names. FULL_YEAR maps a two-digit year to 1900+yy when it is 57 or above and to 2000+yy otherwise. DAY_NUMBER_FROM_DATE returns 0 for years before 1584 and a Julian-style day number otherwise. DATE_FROM_DAY_NUMBER inverts that. VALID_DATE rejects out-of-range months and days, converts the date to a day number and back, and accepts it only if the round trip matches. Nothing here is wrong. The problem is only the names, which make these ordinary functions look like macros and stand out from the camelCase code around them.

I am only renaming: fullYear, dayNumberFromDate, dateFromDayNumber and validDate. VALID_DATE also calls the other helpers, so those internal calls get renamed too. I am keeping the bodies exactly as they are, including the early range check and its comment, the 1584 cutoff and the round-trip comparison. Keeping old aliases would leave two spellings in use, so I won't. The declarations, probably in a matching header, have to change in step, and so does every caller. The same convention applies to the neighbouring helpers: trimBoth, padField, storeText, twoDigitGroup, loadSatellite, setDeltaSpan, kMaxRecordsSearched and the rest. Any call site I miss fails to compile, so the build itself finds the stragglers.

The existing tests should carry over with only the names changed. They check the year window at 57, 99, 0 and 56. They check that 2000 January 1 gives 2451545, that the 2000 leap day spans two numbers, that 12/31/1583 gives 0, and that every 17th day number from 1990 through 2030 round-trips. Those same assertions show that the behaviour has not moved.